The FTPS test fixture has two ways to start a server, one for vsftpd and one for proftpd with mod_tls. Each one repeats the same certificate check, the same skip-or-fail handling, and the same client setup. Only the server object and its credentials differ. Because the two copies can drift apart, a fix to one path can easily miss the other. I want the shared behaviour written once so that both servers behave the same. A missing certificate should record a failure, an unavailable server should record a skip, a server that fails to run should record a failure, and the client settings should be identical. Test behaviour should not otherwise change.

Today `startServer` and `startProftpd` each check `certs.ok()` and add a failure when openssl could not make the certificates. Each then builds its server. If the server reports a non-empty `skipReason()`, that reason is copied into the fixture's `skipReason`. If the server reports `running()` false, a failure is added with its `error()`. Finally each function fills in the `ftp` client. The client settings are the same in both: host "localhost", the server's port as a string, user and password, `UseTls`, the CA file from `certs`, a timeout of 30, and an `OnDisplay` hook that appends to `trace`. The only differences are the server type and where the credentials come from. vsftpd supplies them through `user()` and `password()`, while proftpd uses the constants `ProFtpServer::kUser` and `kPassword`.

I plan to split this into three small members. `certsMade` records the failure and returns `certs.ok()`. `usable` takes a server and keeps the skip-before-failure order. `aimClient` takes a port, user and password and configures `ftp`. `usable` has to be a template because `VsFtpServer` and `ProFtpServer` are separate types. Both appear to expose `skipReason()`, `running()` and `error()`, though I should confirm those are const members before taking the server by const reference. I considered a common base class or a function object for the start step, but that means editing the server classes for a small gain. Passing plain values into `aimClient` also avoids needing a common credentials interface.

The order of the checks matters. A server that reports a skip reason must not also record a failure, so the skip check has to come first and return early. `certsMade` must still record the failure before returning false, so callers keep their early exit. The port type is an assumption. Both `port()` calls probably return an int-like value that converts cleanly to an `int` parameter. If either returns a wider or unsigned type, that needs checking.

Nothing outside the fixture should need to change, since the protected start functions keep their signatures and return values. Any existing tests that start each server should pin three things. A normal start still connects over TLS to localhost. A missing server binary still produces a skip rather than a failure. A server that fails to run still reports its error.